The cut-point query in this module always says "no cut", because the cut maps were not yet built. Now that the engine builds them for each decision, the query should report the real cut map. Then the move evaluations that depend on cut points take effect.

Today CutMapAt(c, p) ignores both arguments and returns false. The comment on it says the cut maps come from the engine's pair passes, which did not exist yet. So every check in this file that asks whether colour c can cut a diagonal link at p sees no cut anywhere. The Kiri module now provides KiriMap, filled per decision alongside the pair list. KiriReset is also hooked into ResetProgramState. So I can answer directly from KiriMap[c][p.x][p.y] being nonzero, after including board/Kiri.h. I keep the wrapper rather than inlining the array access at callers. That way there is one place that knows the map's layout. I also drop the placeholder comment.

I still need to check that KiriMake runs before anything in this file queries the map within a decision. Otherwise a stale or zeroed map gives the old "never a cut" result silently. I should also check that c is always a valid first index into KiriMap. A test should set up a position with a known diagonal cut, build the maps, and confirm CutMapAt is true there for the cutting colour and false for the other colour and for uncuttable points.